Drawing that ignores the clip, such as painting a colour through a mask or map, copies, single pixels and line rows, writes over the whole surface even when only some areas are being redrawn. On partial redraws this spills outside those areas, so the screen stops matching a frame drawn whole. That drawing should stay inside the current limit.

Today paintLevels clips the placement only against the map and the full destination rectangle, {0, 0, width, height}. When a recorder is present, it records the operation with the flag set to true, which marks it as drawn whole. During a partial redraw the surface carries a limit for the areas being redrawn. This paint ignores that limit, so it can overwrite pixels that belong to other layers, such as a cover above a moving square. The comment says the paint is drawn whole, and the code treats it so.

I want to clip against dst.reach() instead, which is the surface, or the limit while one is set. I also want to record the operation with false, since the paint is no longer whole once the limit cuts it. The clip itself is still ignored on purpose, because the mask API promises no clipping beyond the map and dst's reach. The same treatment has to go into copyRect, blendPixel, drawHLine/drawVLine and smoothBlit, and the mask header comments need updating to match. A test should stack a cover over clip-ignoring drawing, move a square beneath it over several frames, and check that every frame matches the frame drawn whole. It should also check that the redrawn area is just the square's two places.